The generated artwork looks flat and dim. The ring lines have only a tight glow in their own colour, so they read as thin strokes with no violet haze around them. The central ring's inside feels empty. The violet band between the frame's two hexagon outlines barely shows. The bubble hexagon's glass looks hollow rather than lit from within. I want a richer violet and lilac glow across these pieces while the rings still stay visually separate and the colours don't wash out to white. The overall scene should feel luminous rather than like a wireframe.

Right now `lineLight` lays down a crisp core through `coverage(d)` and one halo in the caller's colour through `outerGlow(d, 3.2f)` at 0.7 of the strength. It has no cutoff, so the only way to get more glow is to widen or brighten that halo. That would let neighbouring rings bleed into each other, which the old comment explicitly warns against. Every ring that calls `lineLight` inherits this look. Fixing it there lifts the whole scene at once, instead of patching each ring.

My plan is to keep the core as it is and raise the own-colour halo to 0.8. I'll fade that halo out with `1 - smoothstep(5, 7.5, d)`. Then I'll add a second, wider `palette::violet` glow with `outerGlow(d, 6.0f)` at 0.5, cut off by `1 - smoothstep(7, 10, d)`. The hard tails matter: a wide glow without them would smear into the next ring. Violet is fixed rather than passed in, because the aim is a shared violet atmosphere. I keep the coefficients modest so the summed light stays below white; if it saturates, the violet tint disappears.

The central ring needs its own treatment. `ringCore` currently adds a 4.5-wide ice glow and nothing fills the interior. I'll add a lilac-violet bloom that decays as `exp(-max(d,0)/9)`. It is flat inside the shape, where `d` is negative, and falls off outside. I'll also bound it radially with `1 - smoothstep(54, 64, length(q))` so it ends before the next ring. I'll multiply it by `1 - coverage(d)` so it only brightens outside the shape, where `d` is positive.

In `ringFrame` the band between `inner` and `outer` only needs its weight raised from 0.18 to 0.3. The bubble's magenta inner rim goes from 0.35 to 0.5. The bubble also gets a lilac fill scaled by `inside`: 0.14 plus up to 0.16 more as `q.y` rises. Since y grows downward here, probably, the lower part of the drop comes out brighter. The clamp keeps it within 0.14 to 0.30. Because it is scaled by `inside`, nothing leaks outside the glass.

Edge cases to watch: where two lines' glows overlap, the sums must not clip. Points with large `d` must get exactly zero from the new terms; the smoothsteps guarantee that. The bloom must be zero beyond radius 64. These changes probably need to sit alongside other artwork work happening elsewhere, but nothing else in this file has to change. For a test, I'd sample pixels at fixed distances from a ring line. At `d` ≥ 10 both glows should add nothing. At a point between two rings, no channel should saturate. At radius 64 or more from the core, the bloom contribution should be zero. Golden-image comparisons of the generated textures would catch any regressions in brightness.